The CLI tests can only start chenglan-cli by appending arguments to the fixed binary path. A test therefore cannot wrap the binary in another command, such as a time limit, when a pipe sits in a store's place. Tests also have no shared way to read or write a file's exact bytes when they damage a store, a table or a judgments file. This matters because the new refusal tests need both.

The header's Cli builds the command by joining CHENGLAN_BINARY_DIR, "/bin/chenglan-cli", the arguments and " 2>&1". It then runs that through popen and collects the exit code and the merged output. The path and the run are fused, so a test that wants to prefix the command, for example with "timeout 20", has no way to reach the binary. The new tests put a FIFO where morvel0.dat belongs, and a command that blocks on it would hang the test run instead of failing.

I will split the function in two. Shell takes any command line and keeps the existing popen, capture and exit handling, adding the stderr redirect. CliPath returns the binary path. Cli then becomes Shell(CliPath() + " " + args), so existing callers see the same behaviour. I am not adding a timeout parameter to Cli, because a plain shell runner is simpler and fits any other wrapper later.

The tests also patch fixed offsets in store files, write short or binary table and judgments files, and check afterwards that a refused command left a file byte-for-byte unchanged. So I will add binary ReadAll and WriteAll helpers here, with WriteAll truncating, instead of each test file writing its own ifstream code.